The file list cannot tell apart recordings of the same minute from different cameras. Each channel has its own folder, but the files share a name, so a list of several channels shows rows that look identical unless the folder column is scrolled into view. The list should show each recording's camera right after its file name, in the user's language, and should update it when the language changes. When the window is too narrow, the camera must stay visible next to the start time while the file name shrinks to its number.

Today CZelFileListCtrl has the file name first, marked kKeepsNumber, and then the start time, end time, size, events and so on, with the folder last. InsertFileRow takes the cells from FileRowCells (ID, name, start, end, size, folder) and reorders them to name, start, end, size, ID, folder. Nothing in a row says which camera recorded it. Because recordings of one minute in different channel folders share a name, the only thing that separates them is the folder column at the far end. I'll add a camera column at position 1, with its text coming from ChannelName so it matches the names used elsewhere.

The harder part is ColumnWidths. When the columns don't fit, it looks for the column marked kKeepsNumber and assumes exactly one column after it, the start time, must stay visible. Every column from c+2 on gets its full header width. Column c+1 gets its header only if that fits beside the name. The visible width is summed over the first c+2 columns. If I just insert the camera column, the start time moves to c+2 and is treated as a column to scroll to, which is wrong. I could hardcode "two columns after the name", but the base class serves other lists too. So I'll add a column trait, kStaysInView, for columns right after the name that must remain visible. The code then counts the unbroken run of such columns after the name. That run is always at least one column (kept is at least c+2), so a list that doesn't use the flag behaves exactly as before.

For the columns in that run, each one gets its whole title only if the title fits in the available width beside the width used so far. I add each column's final width to a running total, so the camera's header uses up room before the start time's header is checked. The visible sum then runs up to kept instead of c+2, and the name is narrowed by the rest of the existing code against that larger total. Edge cases to watch: a kStaysInView column that isn't directly after the name does nothing, because the run stops at the first column without the flag; and with the flag on the last column, kept reaches n and nothing is left to widen.

Retitling needs care. The camera text depends on the language, so OnRetitled has to rebuild it for every row. I don't want to parse the displayed text back into a camera. Instead I'll store the camera as an int under a new item data role, kCameraRole, on the camera column when the row is inserted. OnRetitled reads it back and calls the same CameraText helper. The existing cut-off loop stays as it is, and the new loop runs before it. The header gets kCameraColumn = 1 and the static helper. kStrColumnCamera probably still needs an entry in the string table for each language.

InsertFileRow now builds the texts as name, then camera, then cells 2, 3, 4, 0, 5, so the order of the remaining columns doesn't change. The camera role is set on the row just appended, after AppendRow succeeds. Anything that looks up columns by index in this list, such as sorting, the events column or folder actions, probably needs checking for the shift by one.

Tests should cover these cases. At a narrow width, the name shrinks to its number while the camera and the start time both stay in view. The headers of the kept columns widen only while they fit, in order. A list with no kStaysInView columns produces the same widths as before. After a language switch, every row's camera cell shows the new name.